The compositor looks after its shader program, its distortion and blend textures and its mesh and blend display lists by hand, as raw GL names. Every setter repeats the same "check it is still valid, delete it, make a new one" steps, and the destructor repeats them again. This is easy to get wrong and hard to check. The mesh and the blend-quad geometry are also worked out inside the GL calls, so they cannot be tested without a context. A map larger than the context's largest texture is loaded anyway. I want each object freed exactly once, oversized maps refused, and the geometry testable on its own.

Right now Compositor keeps five bare unsigned ints: program, distortionTexture, meshList, blendTexture and blendList. buildShader calls deleteShaderProgram before it compiles again. setDistortionMap and setBlendMap test glIsTexture or glIsList and then call glDeleteTextures or glDeleteLists before making a replacement. The destructor does all of that once more, but only when currentGlContextKind() reports a context. Every call site repeats that ownership logic. The glIs checks also only ask whether some object by that name exists in whatever context is current, not whether it is ours. The other files are moving to owning handles in the same way: Statistics keeps its font lists in a ContextBound GlDisplayLists, and createShader now returns a wexaUtil::GlProgram. So the compositor should follow.

My plan is to hide the five objects behind a private GlObjects struct, held through a unique_ptr, with each member a ContextBound wrapper around GlProgram, GlTexture or GlDisplayLists. The header then no longer has to include the handle types. getProgram can no longer be inline, so it moves out of line and returns the program's get(). The destructor becomes gl.reset() before buffer.reset(). It still calls finishOpenRender first, so an unfinished render is closed while the objects are alive. The rule I'm relying on is the one Statistics already states: the objects are deleted while a context is current and forgotten otherwise. I still need to look at ContextBound to confirm exactly how it decides that. I could instead wrap each name in a bare GlTexture and keep the NoContext check in the destructor. But that check would then live in two places again, and the wrapper would call glDelete* with no context.

Each replace site needs a reset() before it assigns the new object. That way the old object is freed before the new one is made, as the old code did. Tests for validity become the wrapper's bool conversion, for example *gl->meshList and !*gl->program. glCallList gets base() and glBindTexture gets get(). In activateShaders I take the handle once, pass it to glUseProgramObjectARB, and return early if it is zero, the same order as before. resultIsOpaque and setDistortionMeshResolution keep their meaning, since an empty wrapper is false just as 0 was.

The geometry leaves this file. decodeMapPixel and the quad-strip loop become buildDistortionMesh plus compileDistortionMesh. The run-length tile loop for the blend map becomes buildBlendQuads plus compileBlendQuads. map.createTexture() becomes createMapTexture(map). The build step should produce plain data so tests can check it without GL. The compile step only emits the display list. I have to keep the exact behaviour of the old loops: the integer-nibble decode with t = 1 - v, pixel positions i*(w-1)/meshColumns and k*(h-1)/meshRows, and 32-pixel tiles that merge into runs along each row. Blend positions keep the -0.5 offset and z = -1, and texture coordinates come from the full quad.

MapImage::load gets maxTextureSize(), read from GL_MAX_TEXTURE_SIZE, so a map the context cannot hold as a texture probably fails to load instead of producing a broken texture. Both setters already return early when there is no context, so that query always has one to ask.

Tests should check several things. Destroying a Compositor with no context current must not touch GL. Mesh texture coordinates must match the old decode for chosen pixel values, including r/16 and r%16 at 255. Blend quads must leave out all-white tiles and join neighbouring tiles into one run, handling a final partial tile. A map larger than the reported limit must be rejected. getProgram must be 0 after a failed compile. Changing the mesh resolution must rebuild only when a distortion texture or mesh is loaded.